The holder that keeps a command's topic or comment findable across the dialogs it opens also needs to carry the command through its modal loops, so the model or topics changing underneath are caught. The topics window should use that broader holder for its menu's topic.

Today the topics window keeps the topic of the last opened menu in m_menuTopic, a std::optional<HeldTopic>. Elsewhere, RemoveTopic, ReplaceView, the field grid editors and comment removal build a HeldTopic before a question and call Find or FindComment afterward. HeldTopic finds the topic or its comment again. Plugin::Modal's comment now says that what a command acts on across its loops is held by a CommandScope, which runs those loops through Modal, and Plugin makes CommandScope a friend. I am renaming the type and header to match that wider role rather than keeping a separate HeldTopic beside it. Two holders for the same job would drift apart.

In this header that means swapping the include for plugin/command_scope.h and giving m_menuTopic the new type. Every other user changes in the same step. m_menuTopic lives as long as the menu, not just one call, so I still need to check whether the new type's lifetime ties anything to the loops and is fine to keep as a member. The existing GUID test should keep passing under the new name.